The shared test helper that builds a sized, optionally filled image for the image tests has a name that reads like a product API: it sounds like the library's own way of making an image. Anyone reading the blit, copy, tile, line, rectangle or sub-image tests could take it for real factory code, and a same-named function in the library would clash with it. The helper should get a name that plainly marks it as test-only. Every test should use the new name and behave exactly as it does today.

Today each image test file pulls the helper in with a using-declaration from zvx::test and calls it as MakeImage<T>(w, h) or MakeImage<T>(w, h, fill). Those calls build the images under test and their destinations, expected copies and scratch copies. They cover the typed suites over zvx::test::ImageClasses, concrete CMemoryImage and CDibSectionImage, and wrapper templates like RouteRecorder, BlitRecorder, NoRows and LineRecorder. The helper returns a std::unique_ptr<T>, which the tests dereference or pass with .get().

The trouble is the name. Without the namespace in front, MakeImage at a call site looks like library code. The tests lean on real library entry points right beside it, such as CopyFrom, BltTo, TileTo, CreateSubImage, DrawLine and DrawRect, so a reader can't tell at a glance which calls are product code and which are fixtures. If the library ever gets its own MakeImage, which is a natural name for a factory, the using-declarations would start to conflict or resolve in surprising ways. That is probably the real motive. I'd rather fix it now while the change is purely mechanical.

I could drop the using-declarations and write zvx::test::MakeImage at every call site. That keeps the name but makes long lines like the three-image setup in the self-blit helper noisier, and a reader still sees "MakeImage" as the key word. Renaming the helper to MakeTestImage states its role at every use and keeps the existing pattern of one using-declaration per file next to PaintPattern, Pattern and PixelsOf. I'll go with the rename and leave the signature alone: the template parameter, width, height and an optional fill value.

The edge cases are mostly about not changing behaviour by accident. Some calls pass a fill, such as 0x11111111, 0x33333333, 0x404040 or 0x77, and others rely on the default. The tests still expect the unfilled images to come back zeroed; for example, the line and rectangle tests compare against a vector of zeros. The wrapper classes must still be constructible through the helper exactly as before. Nothing about the arguments or the returned ownership should move. Calls inside templates like MakeSource and ExpectSelfBlitsLikeACopy depend on T, so a missed rename there might only show up when that template is instantiated. I need to be thorough rather than trust the first compile.

Beyond this file, the same rename goes into the line, sub-image, tile, copy and rectangle test files. The definition itself lives in the shared test support header, and that needs a look so the declaration is renamed there too. I also need to search the whole test tree for any remaining MakeImage, including helpers that call it internally. I'll check whether any comment or test name mentions the old helper name. Production code shouldn't need touching.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: every typed test still has to compile and pass for each image class, with the same expected pixel vectors and results. A final search should find no leftover use of the old name under zvx::test. That pins down that nothing still depends on it.